Two things about the link layer need fixing. The identification text from QEL_ReserveGInfo is a fixed string naming version 3.0.14. The version note is fixed the same way. So each release needs hand edits, and the two can drift from the real project version. The text should follow the project version, still be padded with blanks to 16 bytes, and the build should fail if a version does not fit.

Opening a card reads the axis count through the exported multi-parameter call and unpacks the result by hand. Opening should read it the way the rest of the library reads one parameter, and behave the same.

Today kIdentText is a literal "QELnet 3.0.14   ", 17 bytes with the terminator, and QEL_ReserveGInfo returns it. The version note elsewhere defaults its parts to 3, 0, 14 and 1023. I want both to come from the project version. I'll build the text at compile time from "QELnet " followed by the version macro, pad it with blanks to 16 bytes and keep a zero terminator in a 17-byte array. A static_assert stops the build if prefix plus version exceeds 16 bytes. That leaves 9 bytes for the version. The export returns the array's data pointer, so callers still get a C string. Since the version note will now refuse to build without its parts defined, the build files need to pass the version in. I still need to check that the version macro reaches this file through the params header or the compiler flags.

In QEL_Open the axis count comes from QEL_GetMulParam on a ParamItem. The code then copies the 64-bit value into four 16-bit words and keeps words[0]. That calls an exported entry point from inside another export. It also depends on byte order to pick the low word. I'll read parameter 634 for axis 0, width 1, through the internal single-parameter reader into an int64 instead. Then I cast it to int16, which keeps the same low 16 bits. The number 634 gets a named constant.

The failure path stays as it is: on a non-OK status the card is closed, *handle is set to null and the status is returned.

A test should pin down three things. First, QEL_ReserveGInfo returns exactly 16 characters: "QELnet ", then the version, then blanks, then the terminator. Second, open sets axis_count from the reply to parameter 634. Third, when that read fails, open returns the error and leaves the handle null.